Several test files each define their own helpers for reading a rendered frame. These include drawing the state into a buffer, turning rows into text, finding a column, and reading a row's symbols. The copies drift apart and are hard to maintain. The tests should share one set of these screen-reading helpers.

This text helper header defines `drawn_row`, which walks a buffer row from x0 up to but not including x1. It joins each cell's symbol and strips trailing blanks. Other tests carry similar one-off code. One builds a 100 x 30 buffer, calls `render::render` and concatenates `row_text`. Another has a local `column_of`, and the log tests borrow `draw`, `cells` and `blank` from `log_fixture`. The shared pieces are moving into the `support/frames.hpp` and `support/screen.hpp` headers under `testing_support`. Those tests switch to `draw(...)`, `screen_text`, `column_of`, `cells` and `blank` from there.

Because `drawn_row` reads frames and does not format text, it belongs with the screen helpers rather than beside `cut` and `chars_of`. So I take it out of this header instead of keeping a second copy. Whatever replaces it should keep the same contract: the x1 bound is exclusive and trailing spaces are dropped. I still need to check every caller of `drawn_row` and make sure each now includes the screen header, or the build breaks. The tests that read rows should then pass unchanged.